Drift-factor corrections for standards reduced with "204Pb based correction" ticked carry the wrong error. The 204 signal's relative error is taken from the column that the file currently in memory assigns to 204Pb. The record being corrected may come from another file, pasted or browsed, with a different analyte layout. Those errors should come from the record's own 204 column so that the corrected standards' figures are right.

Today takenRatio reads the row's 204 relative error through analyteColumn(s, mst::Block::rse, s.idxPb204). s.idxPb204 reflects the file in memory, not the record's own analyte titles. When the two differ, the common-lead error folded in by commonLeadErrPct comes from the wrong cell, or from none. I want a single helper, rse204Column, that resolves the column from mst::recordAnalytes. It uses import::lead204Of on those names and falls back to the in-memory index only when the record names no analytes. It returns 0 when there is no such column. takenRatio then takes that column as a parameter rather than resolving it per row, since the answer is the same for every row of the record.

That makes every caller compute the column once before its loop. That means correctRow here, called from A_5_CALCULATE's loop over standards, plus fill and fittedRows elsewhere. A test should load a record whose analyte order differs from the file in memory. It should check that a lead-removed standard's errPct uses the record's 204 rse cell, and that a record with no 204 leaves the measured error unchanged.